When a track point that has no altitude is uploaded in the 301 or 302 track formats, the record carries the store's "no altitude" marker (-777 m) as though it were a real height. The receiver should get its own "unknown" value there instead, so it does not display or log a fake elevation.

The waypoint encoder currently writes o.fAltitude straight into the record at offset 32. The track point encoder probably does the same at offset 12. The store marks a missing altitude as -777 m, and fHasAltitude treats anything at -700 m or below as having none. That sentinel is meaningful to us, but the receiver reads it as a real height. Receivers use 1.0e25 as their float for unknown. I'll add kDeviceUnknown and an inline fDeviceAltitude beside the waypoint record declarations, so the waypoint and track encoders share one mapping through fHasAltitude. Altitude is not the only field that needs care: the D110 temperature literal should use the same constant.

The track encoder also needs a look so that it calls fDeviceAltitude for 301 and 302. This test pins down that for both formats, bytes 12 through 15 hold the little-endian 1.0e25 pattern. The waypoint test covers -777, -700 and very large negative values. It also checks that -699 still goes out as a real altitude.